In windowless mode, copy, cut and paste in a page do not use the desktop's clipboard. Chromium runs headless, so its clipboard is its own. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and the context menu's Paste should read and write the desktop's (Qt's) clipboard, just as a person expects.

Today `OnAttached` installs `selectPopups_` only for windowless pages. That runner handles the `<select>` lists that headless Chromium keeps to itself. Nothing handles the clipboard the same way. Key events go to `Input.dispatchKeyEvent`, and the context menu's Paste runs Chromium's own command, so both only ever see Chromium's private clipboard. I'll add a `ClipboardBridge` member called `clipboard_`, built with `this`, and install it next to the select runner, only when the page does not use a native window. Native-window pages keep their current key handling.

Paste has to come from the desktop's clipboard, and `InputDispatcher` and `ContextMenuRunner` also need it. So I give `input_` a paste runner through `PasteThrough`. That runner defers to `clipboard_.Paste`, and `input_` holds later input until its `done` is called. This keeps typed characters in order after a paste.

The context menu's Paste goes through `input_.Paste()` rather than calling the bridge directly. That way it is queued in order with the input too. Both hooks are set in `OnAttached`, which is probably before the first input or menu, as their comments require.

Tests should pin down four things:
- Ctrl+C and Ctrl+X put the selection's text, and its HTML, on the desktop's clipboard.
- A page's copy handler is respected.
- A paste fires the page's paste event with the desktop's text.
- Characters typed right after a paste land after the pasted text.